Drawing still doesn't work for melodies and notes. CMelody::Draw, GetNotePosition, SelectAt and GetNoteSize, and CNote::Draw, only return E_NOTIMPL. So nothing renders, hit-testing and selection by position do nothing, and note sizes can't be queried. Melodies and notes need real drawing and geometry behaviour.

Right now CMelody keeps a block of placeholder methods under the comment saying they are stubs until the drawing and playback sources take them over. CMelody::Draw, GetNotePosition, SelectAt and GetNoteSize all return E_NOTIMPL. CNote::Draw does the same in its own file. The drawing source now takes over those members. If the stubs stay, the same members are defined twice and the link fails, so I have to delete them here rather than wrap or forward them. Play, and CNote::PrepareSound, still belong to the playback work. They stay as E_NOTIMPL stubs under the same comment.

I still need to check that the new definitions match these signatures exactly. That means the HIMAGELIST and COLORREF pointer parameters, the RECT or POINT argument, and the HFONT and LONG tails. It also means the CMelody and CNote declarations should not change.

Tests should confirm that none of these calls returns E_NOTIMPL any more. They should check that GetNotePosition and GetNoteSize return sensible geometry for a known melody, and that SelectAt over a note's position selects that note. Play should still return E_NOTIMPL.